When the PNG predictor cannot get memory for its output, the whole-buffer Flate/LZW decode still reports success and returns the still-predicted bytes as if they were decoded data. Callers then get corrupt image data instead of a clean failure. An allocation failure while undoing the predictor should fail the decode.

Today PNGPredictorDecode returns void. When FX_Alloc of the output or row buffer fails, it frees what it got and returns early. It leaves *data and *size untouched, so they still hold the raw predicted rows. FlateOrLZWDecode cannot see that anything went wrong, so it returns the consumed count with those bytes. I am changing the function to return bool. It returns false only on allocation failure. It returns true when there is nothing to do, meaning row_size or *size is zero, and true after a successful replacement. On the caller side, a false result frees *dest_buf, nulls it, zeroes *dest_size and returns 0xFFFFFFFF like the other failure paths. I am choosing this over having the function free the input itself, because the header promises *data stays unchanged on failure, and the header comment needs to say so. Any other callers of PNGPredictorDecode probably need a look too.

The same reasoning applies to related paths. A short or failed LZW pass should fail the decode. The line decoder should return null on Z_MEM_ERROR instead of padding with zeros. A test should force the allocation to fail and check the 0xFFFFFFFF result with a null buffer. It should also check that an empty input still succeeds.